Today the command-line tool cannot produce a document's PDF. A single document can only be printed from the editor, and there is no way to write a whole company's documents, or all documents of one type, to a folder in one go. Users need `document pdf` to write one document by type, series and number, or to write every document with `--all` into a directory, with each file named the way the program would name it.

Right now DocumentPdf::write takes only an ID. It loads the document through records_.document(id), draws it and returns false when there is no such document. The CLI finds a single document by type, series and number, which is a DocumentStore::Key, so I am adding a Key overload. Both public overloads will hand their looked-up optional to a private write that does the null check and the drawing, so that logic exists in one place. For `--all`, the CLI gets the IDs from DocumentStore::documentIds and needs to put each file in a folder under the name a save dialog would propose.

That is what writeInto does. It builds the name with FileNameStem::of from the settings' fileNameParts, adds "_anulat" when the document is cancelled, and ends it with ".pdf". Two documents can give the same name. When the file already exists, I add "_" and the ID before the extension instead of overwriting, because the ID is unique. I only check for the one collision; if the ID-suffixed file is also there, it gets overwritten. writeInto returns the path so the CLI can print one path per line, and returns empty for an unknown ID.

Tests should check the cancelled suffix, that a colliding name gets the ID suffix, that the Key overload returns false when the document is missing, and that an unknown ID leaves writeInto empty.